The test sources and the form code are formatted inconsistently. Some tables are hand-aligned two entries per line, some lines run past the width used elsewhere, small structs and overrides are squeezed onto one line, and include lists are out of order. Every time someone runs the project's formatter, unrelated reformatting ends up mixed into real changes, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour and test results must stay exactly the same.

The pointer test file works, but its layout does not match what the formatter produces for the rest of the code. The kMoves table puts two MoveCase entries on each line and pads them into columns by hand. The calls that load HAND-M.CUR through LoadPointerFile with kProgramDir are a single long line. The local Case struct in TheWindowsPointerShowsOverEveryControl is written on one line, and so is the anonymous struct that describes the files[] table in UnusableFilesGiveNoPointer. The forwarding openFiles override in the wrapper dialog class is also a one-liner, while its neighbours inputBox and browseForFolder already put their bodies on separate lines.

The cause is that these pieces were written by hand and never passed through the formatter. The other files that change alongside this one show what the formatter expects. Long calls and table rows wrap at what is probably a column limit of about 100. Class and struct definitions open their braces on their own line, even an empty body like the Layout fixture's. Multiple base classes go one per line with a leading comma. Includes are sorted, so QScopeGuard moves after QRadioButton. Trailing comments are no longer aligned across lines. Very short member functions may stay on one line, as the JobOptions option() helper now does. The openFiles override is different: on one line it would exceed the limit, so it gets split.

I could fix only the lines that are obviously too long and keep the hand-made two-column table, since it is arguably easier to read. But then the next formatter run would rewrite it anyway, and the noise would simply come back later. It is better to accept the formatter's output wholesale, across this file and the others, so that "run the formatter" becomes a clean operation that changes nothing. The cost is a longer kMoves table with one entry per line. It is still easy to scan, because every entry has the same shape.

The main risk is accidentally changing content while reflowing it. In kMoves I have to keep every name and its expected pointer exactly: the seven PushButtons with Pointer::Custom, Form1, the Frames and ListView1 with Pointer::Default, and the options, Text1 and ProgressBar1 with -1. They must also stay in the same order, because tests may iterate over the table. The anonymous struct for files[] must stay const with the same fields, and its initializer rows must not change. The Case struct keeps its three fields in the same order, so the aggregate initializers in cases[] still match field by field.

Outside this file, the same pass covers the layout test, where the kLayout rows and the QStringList expectation wrap and the include order is fixed. It covers the job-options test, with its SignedAngle base list and comment alignment, and Form1::BuildControls, where the arguments of the place() calls need re-indenting to line up. Other sources probably need the same treatment, and I still need to check them.

No new test is called for, because nothing observable changes. What has to hold is that the whole suite builds and passes unchanged, including the pointer, hotspot and help-error tests. It should also hold that running the formatter over these files afterwards produces no further edits.